The line and call behaviour has several gaps. A registrar that grants a very short expiry gets a flood of REGISTERs, because a short grant is refreshed at half its length. Failed registrations back off to 30 minutes and reuse a stale address. A ringing outgoing call is dropped by our own timeout. A connected call whose media has silently died never ends. Host lookups can stall the whole instance. "file:" audio names open test devices in production use. I want sane pacing and recovery, an end to dead calls with a distinct cause, lookups kept off the shared lock, and test devices only on request.

Today the header promises a refresh 60 s before a granted expiry above 120 s and at half of a shorter one, with nothing below that. A registrar that grants 1 s therefore gets a REGISTER every half second. Failed registrations retry after 30 s, doubling up to 30 minutes with up to 20 % jitter. Once a line falls that far behind, it takes a very long time to notice that the registrar is back. The outgoing-call state comment treats Calling and Early alike on timeout, so a call that is already ringing is ended by our own timer even though the callee may still answer.

For registration I want a floor of 5 s between a REGISTER and its refresh, and a retry ceiling of 5 minutes. Before each retry the registrar's host name should be looked up again, so a server that moved is found. Keep-alives give a cheap signal: when the registrar's address answers again after at least two unanswered keep-alives, or while the line is waiting for a retry, the line re-registers at once, still respecting the 5 s floor. Digest handling also needs limits. The authenticator gets kMaxStale = 2 for stale challenges answered in a row and kMaxRealms = 4, so a server cannot keep us resending forever.

On the call side, timer B (64*T1) should run only until the first provisional response. After that the call rings without a limit of ours. Because sipxCallDestroy can now be the only way out of Early, a 2xx that arrives after a hang-up, CANCEL or timeout has to be acknowledged and ended with BYE at once, so the peer is not left in a call nobody owns. For dead media, a connected call held by neither side that receives no RTP and no RTCP for 30 s is ended with BYE. The application then gets DISCONNECTED with a new cause value, SIPX_CAUSE_MEDIA_TIMEOUT = 12, and the handle stays until sipxCallDestroy, as with other disconnects.

Lookups are the next cause of stalls. Names given to API calls should be resolved on the calling thread before the instance lock is taken, so connect only consults the resolver's cache. Names from the network (Contact, Route, SDP c=) go to a worker thread, and the requests that need them wait. Answers are cached for 5 minutes. Request-URIs built from a target should drop URI headers and the method parameter. For test devices, "file:" and the new "fail:" names should count as unknown unless the application calls sipxConfigEnableTestDevices(instance, 1). Anything else falls back to the system default device.

The timer record grows by registerRefreshMin and mediaTimeout, and tests need both. I won't break callers built against the old size. sipxConfigSetTimers should accept a cbSize down to the offset of the first new field and apply the two new values only when the full size is given. The retry-maximum default in the comment changes to 300000. The header also has to document the stricter offer parsing (payload types outside 0..127 ignored, at most 16 audio formats), the rule that category 9 text messages are accepted only from a line's registrar address and port with 403 otherwise, and the refusal of out-of-dialog INVITEs with 486.

Tests should pin down several things. A 1 s grant must yield REGISTERs no closer than the configured floor. The retry delay must double up to the ceiling. A keep-alive recovering after two misses must trigger an immediate REGISTER. An Early call must survive well past 64*T1, and a late 2xx after destroy must get ACK and BYE. Media silence with a short mediaTimeout must produce the new cause, while a held call must not. Old-size timer records must still be accepted, and "file:" names must fall back to the default device until test devices are enabled.